The helpers that split a path into its folder and final name are copied verbatim into both the atomic-file code and the name-claim code. Two copies can drift apart, so give both files one shared definition that behaves exactly as today.

Today the anonymous namespace in this file defines FolderOf and NameOf. The name-claim file defines the same pair word for word. FolderOf looks for the last slash. With no slash it returns "." and with the slash at position 0 it returns "/". Otherwise it returns everything before the slash. NameOf returns the whole string when there is no slash and otherwise the part after the last slash. Because the two copies are identical, any fix made to one could quietly miss the other.

I'm moving both helpers into a shared PathParts header and including it in both files, rather than having one file include the other's internals. The heap-free FolderInto works on char buffers for a different reason, so it stays here. The callers here probably need the shared namespace in scope so they resolve unchanged. A test should pin down the edge cases: no slash, a leading slash only, a trailing slash giving an empty name, and ordinary nested paths.